The matches window currently opens as a dialog owned by the main window, so it stays tied to it. It should be a window of its own beside the main window, and leaving it open must not keep the program running after the main window closes.

Today CreateWindows builds TfrmMatches with frmMain as its parent. That makes it a child dialog: the main window owns it, and DestroyWindows only clears the pointer because deleting frmMain takes the dialog with it. Being parented is what ties it to the main window. I could keep the parent and only change window flags, but the ownership would stay. So I construct it without a parent instead.

Once it has no parent, nothing deletes it for me. DestroyWindows has to delete frmMatches itself, and it has to do that before frmMain. The window listens to the main window's controls, so anything it does during its own teardown probably still expects those controls to exist. A top-level window that is still visible would also keep Qt's last-window-closed quit from firing. For that reason the TfrmMatches constructor clears WA_QuitOnClose. A test should check three things: closing the main window while matches is open ends the program, shutdown runs without a crash, and the matches window no longer behaves as the main window's dialog.